The wave-burst test that draws a wave twenty-five times checks each draw call field by field, and checks the drawing state left behind piecemeal. The loop reads only the horizontal scale, and the final empty render never looks at alpha. This is long and hard to read, and it checks less than it seems to. When something breaks, it also reports one mismatching field at a time instead of the whole picture. I want these checks written as whole-value comparisons, in the same style the other effect tests are moving to, and they should cover the full state.

Inside its loop, WaveIsDrawnTwentyFiveTimesThenRemoved renders the wave and takes the calls made since the recorded count. It asserts there are exactly four, then compares image, frame, position, handle, scale, blend and alpha of each call to literals. After that it reads GetBlend, GetAlpha and GetScale, but only compares sx, never sy. Once the list is empty, it sets SHADEBLEND and a scale of 0.5 by 2, renders again, and checks blend and both scales but not alpha. The other effect tests are switching to comparing whole pt::DrawCall values and a DrawState snapshot, so this file should follow.

My plan is to build the expected vector of DrawCall values in place. The four images are ondaroja, gondaroja, linea and linea under "incbin::gfx2/", each with the cell, 123.5 by 45.25, handle 50 by 50, scale 2.2, LIGHTBLEND and alpha 0.75. I compare that against DrawnSince(before) in one EXPECT_EQ. Building the names by concatenation needs std::string, so I include <string>. For the state left behind, I compare CurrentDrawState() against DrawState{ALPHABLEND, 0.75, 1, 1}. This now pins sy to 1 as well. CurrentDrawState and DrawState probably reach this file through the effects fixture, but I need to confirm that, since another test has to include a support header and add using-declarations for them.

I could keep the field checks and just add the missing sy and alpha reads. That would leave the test as verbose as before, and out of step with the clock, stars and trail tests. A vector comparison also removes the need for the ASSERT on size. A count mismatch now prints both sequences instead of aborting before any detail.

The equality is exact, just as the old EXPECT_EQ on floats was, so the literals have to match what the renderer passes through. The handle written as 50 converts to 50.0f. For the empty-list render, the check becomes DrawState{SHADEBLEND, 0.75, 0.5, 2}. The 0.75 assumes the alpha carried over from the loop stays untouched when nothing is drawn, which the loop's own state check implies. The test should pin down three things: every field of every drawn call, a full state restore after each draw (blend back to ALPHABLEND, scale back to 1 by 1, caller's alpha kept), and an empty render leaving the caller's blend, alpha and scale entirely alone.